The board view shows only pieces. A player cannot see where the last move went, which piece was picked, or where that piece can legally go. In a game between two people, nothing says whose turn it is, and a finished record gives no result. Each of these aids should be offered as an optional display setting, along with numerals beside pieces held in hand.

Right now the view scene is built from the drawn code of each square (flip already applied), the hands, the piece box, the info lines, the two message lines and the move list. SceneChanges repaints a square only when its code changes. So anything that colours a square has to live in the scene itself, or the diff will never repaint it. I'm adding a per-square tint array beside Cells, indexed the same way and mapped through the flip. The tint values are none, last origin, last destination, picked and legal destination. The painter can then blit a pre-tinted copy of the grid, and the diff compares tints as well as codes.

Order decides which tint wins: last move first, then legal destinations, then the picked square on top. A drop has no origin. The last move is skipped during setup and when the ply is before StartIndex. The turn text may only fill an empty message area, or replace the "your turn" line, which tells you nothing when both players are persons. A bool records whether counts are shown. Tests should pin down flipped tint placement, drops, the picked tint taking precedence, and that a tint-only change produces a cell change.